The amount-spelling benchmark uses its own private console reporter that records each run's adjusted time so an engine-versus-ICU ratio can be printed after the table. Other benchmarks probably need the same "look up a run's time by name after the table" behaviour. This should live in one shared place so each benchmark does not carry its own copy of it.

Right now this file defines RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns, storing each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). It then forwards to the base class so the table still prints. Its At method returns the stored value, or 0.0 for an unknown name. main passes it to RunSpecifiedBenchmarks and then reads BM_EngineMix and BM_IcuSpellOutMix to work out the ratio. Nothing about that logic is specific to amounts, so a copy local to this file is the wrong home for it.

I will point main at a qev::TimeKeepingReporter from a bench header and drop the local class and the now-unused <map> include. The shared class has to keep the exact contract main relies on. At takes the benchmark name and returns nanoseconds per run, and a missing name still gives 0.0. That matters because the ratio code downstream divides or compares these values, and it probably already guards against a zero. The build rules for the benchmark probably also need the new header or library added, and that still needs a look. A small test of the shared reporter should check that a name never reported reads as 0.0. It should also check that a reported run's adjusted time reads back under its full benchmark_name.